When I right-click the table outside the hands, the options popup never offers save, load or delete of games, and it never offers restoring the game a load replaced, even when that backup exists. The popup should offer these entries whenever they apply. Picking one should open the saved-games window in the right mode, or reload the replaced game. This lets players manage their games from the table.

Right now AbreMenuOpciones calls OfreceOpcionesMenu(juego, false, false). Because both flags are false, entries 1 to 3 and entry 4 are never switched on for a click outside the hands. The flags were there because the saved-games window and the restore file could not be reached before. Now they can, so I am dropping the parameters and having OfreceOpcionesMenu always set the entries. Save is on when a hand is in progress. Load is on when a hand is in progress or no match is running. Delete is always on. Restore is on when the pre-load backup file is readable. Keeping the flags and passing true would only keep a switch that nothing needs, so removing them is cleaner.

In EligeOpcionMenu, AplicaOpcionMenu cannot open a window, so I handle entries 1 to 3 here by opening AbreCargua with a mode. Save maps to mode 2, load to mode 1 and delete to mode 3. I also store the mode in ModoCargua. Entry 4 calls CargaSituacion on ArchivoPrevioCarga. The existing recorder check still runs first and resets OpcionMenuElegida to 0 for entries 1 to 4, so those fall through to the default branch. The existing post-load handling after the switch should pick up a restored state. A test should check the rows offered with no match and with a hand plus the backup file. It should also check that choosing save with the recorder on shows "Grabadora encendida" and leaves the choice at 0.